The classic-window test harness, driven by classic_window.sh through xdotool, is unreliable. Its probe file reports whether a file chooser is open but not where to type the path, so the script cannot aim its keystrokes at the chooser's filename box. At times the script reads no probe at all while one is being replaced. The editor window opens at whatever size it defaults to, so button positions vary. The harness should report the filename box's on-screen centre, replace the probe without a gap, and open the editor at a fixed size. That way the end-to-end import flow can be driven the same way on every run.

The harness runs a Probe timer. Each tick it writes lines for the workflow state, the status line and message, and the centres of the import, perform and output buttons. It reaches all of these except the workflow state, which comes from processor.workflow, through accessors on editor.editorComponent(). For the chooser it writes only "open" or "closed", based on whether any desktop component is a juce::FileChooserDialogBox. The script knows a dialog exists but has to guess where its text field is before typing the path, and that guess breaks whenever the dialog's layout or placement changes.

My plan is to report the filename box itself. I walk the chooser's component tree recursively and return the first juce::TextEditor child that is showing, or nullptr if no chooser is found. The existing centreOf helper already turns a component pointer into "x y", so the chooser line uses the same format as the buttons. I still need to confirm that centreOf handles nullptr, which is the closed state, and what it prints in that case so the script can tell the two apart. A recursive std::function lambda is enough here. A first-match search is acceptable as long as the dialog has only one visible text editor. That is probably true for the filename field, but I need to check it, because any other showing TextEditor earlier in the tree would be picked up instead.

The atomic write also has a gap. replaceWithText followed by moveFileTo probably removes the target before moving the new file into place, which would explain the window where the script reads no probe. I will call std::rename directly, because on POSIX it replaces the target atomically. I will also pass explicit arguments to replaceWithText so the file uses "\n" line endings and no BOM or UTF-16, since the script parses it line by line. I will update the comment to say that the file is never half-written and never missing.

I am also changing how the probe reads the editor. Instead of the editorComponent() accessors, I will read editor.editor.workflowBar directly: its statusLine, message, and the three buttons. This only works if those members are public and have those names, which the other changed files need to provide. The shownStatusLine and shownMessage style accessors can then go, if nothing else uses them.

Window stability needs two more things. The editor gets a fixed setSize(1280, 800) before it goes on the desktop, so coordinates are reproducible. I also call tw::test::internWindowManagerAtoms() from ../BareXDisplay.h before the JUCE initialiser. I assume this interns the X atoms that a bare X display without a window manager would otherwise lack. The helper comes from a shared test header that has to exist alongside this change.

To test it, the script should check three things. The chooser line reports a coordinate after the import button is clicked, and its closed form before that. Typing at that coordinate and pressing Enter loads the melody, which shows up as a state change. Polling the probe file as fast as possible never finds it missing or truncated.